When a plug-in asks for a file to create and the user picks one that already exists, acedGetFileD hands back the path without asking. The host's own dialogs ask whether to replace it. The plug-in dialog should ask too, and treat No as a cancel, so existing files are not overwritten without the user saying so.

Right now acedGetFileD takes the FileAnswer from the editor and, if it has one, fills in the result buffer. It never checks whether bit 1 of flags (a file to be created) is set or whether the file is already on disk. I'll add the check after the answer is known. If the flag is set and std::filesystem::exists says yes, I ask TheEditor().ConfirmReplace with a FilePrompt built from the title, default name, extension and flags, and return RTCAN on No. I use the error_code overload so that a path that cannot be read counts as not existing instead of throwing.

I don't put a message box in this function. The question goes to the input source, because each source answers differently. The GUI chooser has already asked, so it returns true. The base InputSource also replaces, which covers sources whose answers are already the user's explicit choice. The scripted Session returns true for files named on the command line. Otherwise it shows a Yes/No box using ReplaceQuestion and gives Yes only if the script hasn't failed. Tests should check that an existing file with bit 1 set gives RTCAN when the answer is No, that Yes returns the path, and that open dialogs without bit 1 never ask.